The sign-in code and several forms each carry their own small helper that fetches the company or common database connection and throws when it is not connected. The sign-in routines have one pair, the sign-in forms another, the vehicle form a third, and the database-picker form does the check inline. Three forms also build the same zcSettings database-list query by hand. I want one shared way to reach each database and one place for that query, so the messages and the SQL cannot drift between copies. Every screen should behave exactly as it does today.

Today the log-in routines keep two private helpers in an anonymous namespace. companyConnection throws db::Error("The company database is not connected") when gData is null and otherwise returns gData->Velmora(). commonConnection does the same for cData and VelmoraCommon(). They are passed by name into readOrRaise and readRows, which call them to get a connection and send any db::Error through the dialog values each step gives. VerifyDatabase, sli_GetCompanySettings and sli_LoadZorProgs use the common one. The user, group, till, company, branch, period, shared-branch and bank reads use the company one.

The sign-in forms code has the same pair again as slif_CommonDB and slif_CompanyDB, the vehicle form has its own company(), and the database-picker form checks cData inline before querying. That is four copies of one rule. The error text could already differ between them, and fixing one copy would not fix the others.

I will point every caller at a single pair of shared accessors, dm_Common and dm_Company, and drop the local copies. readOrRaise, readRows and sg_OpenQuery already take a callable that returns a db::Connection&, so passing the shared function name in place of the local one leaves the call shape alone. Each dialog code, table text, program and routine name stays as it is. In this file the connection helpers were the only thing that reached cData, so the DataUCMN.h include can go. I add the sign-in forms header instead, since that is probably where the shared accessors become visible. DataUVEL.h stays because other parts of the file probably still need it. I still need to check that the shared accessors throw db::Error with the same wording when a connection is missing, because the failure paths here pass the error straight to the system error dialog.

The zcSettings list query is built the same way in three places. Each starts with Suite, adds SvrCatCode when Session.SvrCat trims to something, and ends with ORDER BY [DisplaySeq]. I will move that into one builder that takes the column list and an optional extra clause. The main log-in form needs the extra clause: when SvrCatList is set, its IN filter has to come after the SvrCat clause and before the ORDER BY, and the extra-clause slot keeps that order. Two of the old strings put a doubled space after WITH (NOLOCK). The builder uses a single space, which makes no difference to SQL Server. The picker form catches std::exception and uses dm_ErrorText, and I leave that handling as it is. The upper-casing line-edit maker leaves the sign-in forms for a shared cmn_MakeUpperEntry, which the log-in form now calls.

Because the other files lose their copies at the same time, their includes change too. CMN999E no longer needs SysFuncGlobal or SysGlobals. The sign-in forms code now needs both for sg_QuotedStr, sg_Trim and Session. The vehicle form needs the sign-in forms header. Any other caller of slif_CommonDB or slif_CompanyDB will stop compiling, so I need to search the whole project for them.

A test should pin down a few things. With cData null, VerifyDatabase reports through code 900002 and raises. With gData null, sli_VerifyUser returns false and shows the 999999 dialog rather than throwing. With connections present, each routine sends the same SQL text as before. The list builder should give the Suite, SvrCat, extra-clause and ORDER BY parts in that order, both with and without a SvrCat value.